Parts of the table-text tests no longer match the project's formatter. Several assertions hold a long expected string on a single line that runs past the column limit. One call writes two adjacent string literals on the same line. The trailing comments in the UTF-8 case table sit one column off from where the formatter aligns them. Running the formatter over the tree would therefore rewrite this file. The file should read exactly as the formatter leaves it, so later formatting runs produce no noise and real changes stay easy to review. Test behaviour must not change.

The test for quoting writes a row set out as CSV with "\r\n" line ends and as tab-separated text with "\n". It compares each result against one long literal inside a single EXPECT_EQ line, and both lines are wider than the formatter allows. The reading test passes "\xEF\xBB\xBF" and the rest of the text to ReadTableText as two adjacent literals on one wrapped line. The expected vector of cells after it is again one over-long line. In the InvalidUtf8At test, the comments after each case (Ø, €, a four-byte character, Latin-1, and so on) are padded one space further than the formatter would pad them. None of this is wrong as C++. The file simply is not in formatter form, so the next formatting pass would touch it anyway.

My approach is to reflow the file the way the formatter does, rather than reword the tests or shorten the strings. The expected strings are exact byte sequences, including escaped quotes, embedded "\r\n" inside a quoted value, and a literal tab. Breaking them into pieces by hand would risk changing them for no gain. So each EXPECT_EQ keeps its literal whole and only moves it to a continuation line. The Cells comparison is handled the same way. The comment column in the case table shifts left by one on every row, and the case values themselves stay as they are.

The one spot that needs care is the byte-order mark. The BOM is kept as its own literal on purpose, because 'a' is a hex digit. Written as one literal, "\xBFa" would be read as a longer hex escape and no longer as the three BOM bytes followed by "a,b". The formatter puts each adjacent literal on its own line, and that keeps them separate. I must not be tempted to merge them while tidying. The trailing separator argument ',' goes on its own line as well.

Nothing outside formatting changes in this file. Every literal, every expected vector, every case and every assertion stays byte-for-byte the same. The round-trip loop over csv and tabs is untouched, as are the line-number checks that follow. Other files are being run through the same formatter treatment: the Placement comments, the one-line case labels in WithTable, the wrapped Refuse calls and the ChosenList signature. Whatever else changes in those files is separate from this file's reflow.

No new test is needed, because behaviour does not move. What matters is that the existing tests compile to the same strings and still pass. The most important check is that the BOM test still sees an empty problems list and the four expected rows, {"a","b"}, {"1","x\ny"}, {"2","3"} and {"4","5"}, with the BOM stripped. That confirms the literal split survived. After that, running the formatter on the file again should leave it unchanged.